The simulator's run command reports failures, summaries and CSV records, but a modder cannot see what the plugin actually drew on screen in a given frame. Checking the in-game menu, messages or boxes means loading the real game. I want run to be able to draw one chosen frame's screen to a PNG file. Also, when the plugin's menu saves Barrelburst.ini during a run, that saved file is currently lost with the scratch folder. When a records directory is given, it should land there next to the other records, and the output should say where.

Right now run_command builds its RunOptions from the arguments, prints the header, runs the simulation and prints the failures, and, when --csv names a directory, write_records writes shots.csv and frames.csv there. It also points shot_log_to at that directory so the plugin's own play log is kept and listed. Nothing keeps what the plugin drew, and nothing keeps a Barrelburst.ini the plugin rewrote. Both are left in the working directory and go with it.

The screen part needs two options that only make sense together: --screen FRAME and --screen-out FILE.png. CLI11's needs() in both directions rejects either one given alone before run_command runs, so the command never has to check that itself. The frame goes through check_screen_frame against the run's frame count: options.frames when given, otherwise the scenario's frames. That happens before the header prints, so a bad frame is a plain ToolError on err with exit_error, and no run gets wasted. Only after that check do I set options.screen_frame. The simulation side probably fills RunResult::screen with that frame's FrameDraws, its sprites and texts. The command then calls draw_screen and write_screen_png on the file and prints "Screen:" with the path and the frame number.

I keep the drawing out of the simulation. The run only records draws, and the command turns them into a picture, so the draw code stays a separate screen module. write_screen goes into the same try block as write_records, so a PNG write failure reports the same way a CSV failure does. One formatting detail: write_records starts with a blank line before "Records:". When records come first, the screen line follows directly. When there are no records, it needs its own leading newline, so I pass after_records as !args.csv.empty().

For the saved INI, I reuse the --csv directory instead of adding another flag. When the directory is given, saved_ini_to is that directory plus settings_file_name, beside the play log. The records line then appends the saved INI path with a note that the menu saved it. Deciding whether the plugin really saved anything is the simulation's job. It compares bytes and write time against what the run left, not just whether the file exists, because the run itself may have written the INI from --ini or the scenario's ini_changes. Without --csv, saved_ini_to stays empty, and the file probably goes with the scratch folder as before.

For edge cases, the frame bounds are 1 to the run's last, counted the same way as in frames.csv. Frame 0 and frames past the end must be refused, and check_screen_frame's message should say so. If --frames shortens the run, the bound has to follow it, which is why the check uses the already-resolved frames value. The help texts for run and --csv need updating to mention the picture and the saved INI, and config/settings.h and screen/screen.h need including for settings_file_name and the drawing functions.

Tests should pin several things. --screen without --screen-out, and the reverse, must be rejected. Out-of-range frames must fail with exit_error and print no header. A valid frame must write a PNG and print the "Screen:" line with the frame number, and the newline placement must hold with and without --csv. With --csv and an INI the menu saves, the INI must land in the directory and be listed, while an INI the run wrote itself must not be.